The build breaks on some compilers where the TCP job handler opens the document chooser for a user job. The nested record held in an optional is built with a default-argument-free emplace and then filled field by field. This should compile everywhere, with behaviour unchanged.

Today StartUserJob calls asking_.emplace() with no arguments and then assigns Job and Chooser under queueMutex_. TAsking is a nested struct with a default member initializer on Answered. The std::optional<TAsking> member is declared inside TTcpJobs before the enclosing class is complete. At that point some compilers cannot yet treat TAsking as default-constructible, because the implicit default constructor depends on member initializers that are only usable once the outer class is done. So the empty emplace fails to compile there.

I'd rather not shuffle the member order or pull TAsking out of the class. A small constructor that takes the job and the chooser pointer is cleaner. I declare it in the header and define it out of line in this file. The call site becomes a single emplace(job, chooser) with the lock still held. Job is taken by value and moved in. Chooser wraps the raw pointer in its QPointer. Answered keeps its default of false. A test should confirm the chooser still opens and that its answer reaches the stored job.